Typed channel names still run through a UTF-8 filter that removes control characters before the name is cut to eight bytes of GBK. That filter now looks redundant. Remove it, and make sure controls typed inside a Chinese name still cost no byte in the stored eight bytes.

Right now WithoutNameControls copies the UTF-8 string and erases every byte that IsNameControl accepts. It relies on the fact that control characters in UTF-8 are single bytes that never occur inside a multibyte character. It has its own NameText test, TypedTextLosesItsControls, covering tabs, CR/LF, DEL, a Chinese name with a tab, and plain text with a percent sign. The ChannelNames tests already check that controls, C1 controls and the line/paragraph separators are dropped before the eight-byte GBK cut. So dropping them is probably handled on the GBK-cutting path now, which makes the separate UTF-8 helper and its test dead weight.

I'll delete the function and its test, and I still need to check that nothing else calls WithoutNameControls and that any header declaration goes too. The coverage the deleted test gave for a control inside a Chinese name moves to ChannelNames: "低\t音" must encode to exactly the four GBK bytes B5 CD D2 F4. That pins down that the tab is skipped and doesn't split or take a byte between the two-byte characters.